When the biller's HTTP server shuts down, it needs a graceful drain. It should stop accepting new connections, close idle keep-alive connections, and still answer any request already under way, marking that reply "Connection: close", before closing. Today the server can only stop outright, which cuts off requests that are in progress.

The HTTP server has a Stop that closes every connection and frees the port. A request that is still being handled when shutdown begins loses its answer. I want a Drain that behaves differently. It stops accepting at once, closes keep-alive connections with no request in flight, and lets a request already received finish. The reply to that request must carry "connection: close", and its socket then closes. Drain should not wait on idle connections, because a client holding one open would otherwise hold up shutdown with no bound.

The test should pin down each of these behaviours, using the fixture's delayed "/late" route. One connection finishes an "/echo" exchange and then sits idle. A second connection sends a POST to "/late", and I wait until the handler has received it before calling Drain. After Drain, a fresh connection to the same port must fail. The idle connection must close within 5s. The waiting connection must still get "POST|/late|/late|300" with a close header, and then close as well.